Counting the blocks that hold a given name, which is what the free count and file lengths depend on, still goes one block at a time. Whether the compiler turns it into wide compares depends on the optimisation level, so large block maps are counted slower than they should be. Counting should reliably handle many blocks per step while giving exactly the same results. It also needs tests on large maps whose sizes sit at and around the internal step and overflow boundaries.

Today countBlocks walks the map in pieces of 255 blocks. It adds each block's match into one unsigned char, so the byte cannot overflow, and then adds that byte to the total. The loop body is a plain per-block compare and add, and the comment only hopes the compiler will compare many blocks at once. That probably happens at -O3 and not reliably at -O2. I want to write the wide step out explicitly with the GCC/Clang vector extension. Each step loads sixteen blocks and compares them against a splatted name. Each 0xff match byte is subtracted from byte lanes, since 0xff is -1. A piece is capped at 255 vectors, so no lane passes 255, and the lanes are summed into the total at the end of each piece. A scalar loop then takes the blocks left over past the last full vector. I prefer this to hand-written intrinsics because the compiler falls back to plain code where there are no vector instructions. While I'm there, runEnd's eight-byte word compare gets a small loadWord helper.

The risky spots are the tail and the lane limit. That means sizes below sixteen, sizes that are not multiples of sixteen, and maps where every block matches, so that every lane fills to exactly 255 within a piece.

The test should pick sizes around those edges: 7, 8, 9, 255, 2039 to 2041, 2048, 4081, and one far larger. Each size is filled uniformly with one name, or with repeating patterns that include high bytes such as \xff and \x80, which exercise unsigned compares. For every map, countFree, length with chamber[0] set to 'Q', and freeFile of 'Q' must match a plain std::count and std::replace of the same map.